The body of the per-record loop in analyseFile sits at the same indentation as the for statement that opens it. That makes the loop hard to read: it is not clear at a glance where the loop ends and the try block resumes. The comparison runner has the same fault, and a few other files have lines that break the project's formatting, such as long calls past the column limit, unsorted includes and misaligned comments. I want the code brought back in line with the project's formatting, with no change in behaviour, so that it reads cleanly and later real edits don't get lost in whitespace churn.

In analyseFile, the loop over input.records() builds a Genome for each record. It loads the record with the minimum and maximum from the settings and falls back to displayName(file) when the title is empty. It builds the index unless settings.complete is set, then fills a BatchGenome with the counts from countRepeats and, when settings.controls is present, with the report from runControls. Every statement in that body is indented at the level of the for line, not one step deeper. The nested if for the controls failure is indented one level deeper than its parent, so the closing braces line up with what they close. The logic is fine. The layout is not.

The body probably came to be this way when the single-genome code was wrapped in a record loop and left at its old depth. The fix is to indent the whole body one level. I don't want to restructure anything, and I don't want to pull the body out into a helper, although the code invites it. That would mix a refactor into what should be a pure formatting pass, and the early returns through fail would need rethinking. Keeping it whitespace-only means the change can be reviewed by ignoring whitespace and should come up empty.

The same pass should cover the other files the formatter touches. runComparison has the identical unindented record loop. Some calls run past the column limit: writeListing with options.genes, the --record error message, FeatureIndex::collect's upper_bound, and describe's signature. There is also a one-line lambda in sameLetters, the comments in Options are misaligned, and the featureindex include is out of sorted order. It is probably best to run the project's formatter over the tree instead of hand-editing, so the result matches its configuration.

No new test is needed, since nothing should behave differently. The existing batch and comparison tests should pass unchanged. If they cover multi-record files, with controls both on and off and with failures returning early, that pins down that brace placement still ends the loop where it did.